Two tests, one for the viewer window and one for the offscreen pixel rendering, each repeat the same six lines to compile the sample help pages into a temp folder and load them. Fold that shared setup into one reusable place so the tests stay short and in step. When loading fails, the test should also report why.

Right now SamplePagesInSixLanguages in the window test and in the pixels test each declare a cTempFolder, a _typebuf<unsigned char>, an error string and a cSiDocLoader. Each calls compileSamplePages, then loader.load on doc.ptr and doc.count. If load fails, the assertion carries no message. A helper that only returns a loader won't do, because the loader is handed raw bytes. The temp folder and the compiled buffer probably have to outlive it. So I'll put a struct next to compileSamplePages in the shared header that owns dir, doc, loader and error together, with one load() method.

load() fails in two ways. Compiling can fail, and then compileSamplePages has already set error. Or the compiled bytes can fail to load, and then I set error to "the compiled sample does not load", so the test's ASSERT_TRUE output always says what went wrong. The header needs cihlpdoc/sidocloader.h included. Both tests change to read sample.loader.forLang. Their per-language checks stay the same.